The value that describes each listening socket (its socket name, client port, tag, read size, whether its clients are served first, whether they must register, and how many connections it reserves) is called a "spec". The host keeps a copy of it in each listener under that name. The name reads as a passive description, but the value also carries live wiring such as the port pointer. It should be renamed, throughout the connection host and its callers, to a name that says it is the setup handed over when listening starts. Behaviour must stay exactly the same.

Today `ConnectionHost::Listen` takes a vector of `ListenerSpec`, and each `Listener` stores a copy in a member named `spec`. Everything the host does per listener reads from that copy. `Listen` and `Shutdown` build the socket path from `spec.socketName`. `ServeEvents` compares `spec.servedFirst` to decide which pass serves a connection. `HasRoomFor` adds up `spec.reserved` to split reserved capacity from the shared pool. `Admit` passes the copy to the `Connection` constructor, which takes `tag` and `readBytes` from it, and checks `spec.mustRegister` to set a register deadline. `PortOf` dereferences `spec.port`.

The problem is only the name. The struct holds a `ClientPort*` and capacity numbers that the host acts on, not just a description. "Setup" says better what it is: what the caller hands over so the host can wire listeners up. I'll rename both the type and the member together, to `ListenerSetup` and `setup`, so the code never pairs a new type name with the old field name. I could add a type alias that keeps the old name working, but that leaves two names for one thing. The uses are few and all inside the host and its one constructor site, so a clean rename is cheaper than keeping both.

What else has to change: the header with the struct, the `Listen` declaration, the `Connection` constructor parameter, `PortOf`, and the `Listener` member. The function that builds the listener list (`Listeners`, returning the vector) also needs its return type updated. The brace-initialized entries there depend only on field order. Field names and order stay untouched, so those lists keep meaning the same thing. I still need to search the project for any other `ListenerSpec` or `.spec` use, such as tests or other callers, since the compiler will flag those and they must be renamed too.

Nothing changes at runtime, so no new behaviour needs testing. The check is that everything builds with no trace of the old name left. Existing tests of admission limits, served-first ordering, the registration deadline and socket cleanup on shutdown should pass unchanged. If any test builds listener entries by hand, it needs only the type name updated.